The limiter lookahead test in the maximizer signal tests is too loose to catch timing regressions. It sends a square burst through the engine and only checks that the limiter gain has dropped below 0.5 by the time the burst exits, that the output stays at or under full scale, and that some sample after the exit is loud. A limiter that reacts too early, too late, or settles at the wrong level would still pass. The test should pin down when the gain starts moving, what level it reaches as the burst exits, and the exact sample where the burst appears at the output.

Right now the test runs the burst through one engine to collect output. It runs it through a second `probe` engine, one sample at a time, up to `3000 + kDelay44k`, and then asserts `limiterGain() < 0.5`. That bound is coarse. It says nothing about whether the gain was still at rest before the limiter could see the burst, or whether it landed near the value that ceiling-limits the peak. The output checks are loose too: a peak of at most 1.0, and a peak above 0.9 somewhere after the exit point. Using two engines also means the gain reading and the output samples come from separate runs, so the test cannot link them.

I'll use one engine and step it sample by sample, writing straight into a fixed output array, so gain and output can be read at chosen moments. The burst enters at 3000. It should reach the limiter after the first ring, at `3000 + L`, and the output at `3000 + 2L`, which is `kDelay44k`. Up to `3000 + 88` nothing should have reached the limiter. I'm taking 88 as the ring length here and still need to confirm it against the engine's lookahead at 44.1 kHz. At that point the gain should sit exactly at its resting value, 0.9999, so I check it with zero tolerance.

After processing the exit sample, the gain should be close to ceiling divided by the peak the limiter sees. That peak is the 0.9 burst times 0.5012, which probably matches the -6 dB in the engine settings. I take the ceiling from `engine.derived()` so the test follows however the ceiling is derived. I allow 0.03 of slack for release or smoothing shape.

The output sample just before `exits` must be exactly zero, and the sample at `exits` must exceed 0.5 in magnitude. Together they pin the delay to the sample. I then finish the run and require the whole channel-0 peak to stay strictly below 1.0. That is tighter than the old `<= 1.0` and matches the limiter keeping under its ceiling. The test name changes to describe "target reached as the burst exits". `std::fabs` and `std::max` need `<cmath>` and `<algorithm>`, which I should check are included.